When the sample count in the probe box is beyond what a double can hold, the report only says "Run-time error 6: Overflow", which reads the same as an endlessly exploding die. Users can't tell that their count is the problem. That case should add a second line saying the sample count is too large. After any such failure, no busy cursor should stay behind and the viewer should keep what it showed.

Today overflowLeavesTheViewerAlone runs three rows: a d4 that explodes for ever, and a count of 400 nines for both the distribution and the statistics report. It relies on expectOneOverflow() and so only pins down that one overflow was reported. It does not say which kind, so a too-large count and an endless explosion look alike to the test. I want the sample-count check to raise the overflow with a second line, "The sample count is too large.". The exploding die should keep the plain "Run-time error 6: Overflow" with no extra line, because there the user's input is not at fault. Keeping error 6 for both keeps the error number stable and only adds the explanation.

In the test I add a message column and compare m_program->takeErrors() exactly against a one-element list, so any stray second error also fails. I grow the huge count to 10000 nines so a far longer entry goes down the same refusal path, not only one just past the double range. The report probably sets a wait cursor while it runs. A failed run must not leave it set, so I also check that QApplication::overrideCursor() is null. The viewer state must still equal what it was before, and the scripted random source must be drawn from only in the exploding row.